At the top of the sensitivity bar, the preview still hides any move 10 units or longer, so long walls across a large bed disappear even at "show everything". The maximum should hide nothing, so a freshly loaded print can show whole. Callers also need to know when a frame has no printing segment at all, so a file of travels only is treated as having nothing to colour.

Today `visibleSegments` turns the bar value straight into a length with `sensitivity * 0.01`. At the bar's maximum of 1000 that is a 10-unit limit, and a segment is hidden when its horizontal length is not below it. I want the mapping in one place, a `hidingLength` that probably lives in the sensitivity header, so the maximum can mean "no limit" and every value under it keeps the old scale. Clamping or widening the bar's range would only move the cut-off. The panel is meant to start at the maximum, and there a segment of any length has to stay visible. The comments in the header should also point at `hidingLength`.

Separately, I'm adding `hasSegment`. It is true only if some point after the first is not a start. The first point never ends a segment, even when it is not a start, so an empty file closed by its last position counts as having nothing. The tests should pin down the following. At 999, a move of 9.98 is drawn and a move of 10 is hidden. At 1000, moves of 10 and of (60, 45) are both drawn. For `hasSegment`: an empty list, a single printed point, and a printed point followed only by travels are all false. A travel followed by a printed point, and a printed point sitting among travels, are true.